Answers from access points are converted and walked one nesting level per call, but how deep an answer may nest is left implicit, and when a too-deeply nested answer is dropped, nobody learns why. It simply fails like any garbage reply. The depth bound should be stated openly, and such drops should be reported distinctly so operators can tell them from malformed answers.

Today the answer parser creates its tokener with json_tokener_new, which uses the library's usual depth limit without saying so. Any failure then collapses into a quiet false: text that is not an object, text that cannot be converted, and an answer nested too deeply all look the same to jsonrpc_handle_body. Converting to blobmsg and walking the result recurse once per level, so I want the bound pinned in our own header as a 32-level constant and passed to json_tokener_new_ex. I also want an optional out-flag, set from json_tokener_get_error being json_tokener_error_depth. A default nullptr keeps every existing caller compiling unchanged. The flag is cleared at entry, before the length check, so the caller always gets a defined value even on early returns. The body handler then logs the AP address and the limit whenever the flag is set.

A test should pin the exact boundary. The outer object counts as one level, so 31 arrays inside "result" still parse, and 32 arrays fail with the flag set. A very deep input, around 100000 brackets, must also fail cleanly with the flag set. Non-JSON such as "<html>" must fail with the flag cleared even if it was true beforehand.